On Linux, the device source still describes each phone interface or modem port by packing Windows registry property codes, NUL-terminated strings, double-NUL multi-strings and little-endian dwords into a map. Hotplug events are likewise reported as Windows device-change codes. Linux code that only wants to say what udev knows has to speak a foreign binary format, and its tests check byte strings. The Linux record should carry udev's facts as plain text. Events should be a plain arrival or removal. The device list a program gets should stay the same as it is today.

Today BuildDeviseInterface does two jobs at once. It reads the udev attributes, and it also writes Windows-style registry blobs into R.Properties, keyed by SPDRP codes. The description becomes text(Desc) with a trailing NUL. Hardware ids become a multi-string of the plain VID/PID id, the REV variant and the MI variant, closed by an extra NUL. Compatible ids are built from hex2 of the class triple. The bus number and the last hub port go in as four-byte dwords. It also makes up SPDRP_CLASS "Modem" and a friendly name for tty ports. RouteUdevEvent reports DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE. The tests therefore compare against bytes("...\0") literals and read the Windows encoding back through a small prop() helper.

The cause is that the record format was borrowed whole from the Windows side. The Linux source has no registry, yet it pretends to have one and encodes data only for something else to decode it again. Helpers like text, multiText, dword, hex2 and upper exist only for that round trip. I want the record to hold what udev actually says, as plain strings. Description, Bus, VendorId, ProductId, Revision, Manufacturer, the interface number and class triple, Driver, Subsystem, KernelName, IdPath, UsbDevNode, BusNum, DevNum and PortPath are all empty when the system has no value. Events become a TDeviceChange of Arrival or Removal.

The Windows-shaped view does not go away. Programs still receive TUSBDevise entries with DeviceDesc, HardwareID, CompatibleIDs, Address and so on. That derivation moves into GetUSBDevises, which becomes the one place that maps properties to the fields a program sees. I could have kept the SPDRP map and only tidied the encoders. But that would keep a second binary format between two pieces of our own code, and the fake device source in the tests would still have to hand-craft NUL-terminated blobs. Deriving from plain properties lets fakes set Product, Subsystem and KernelName directly.

The observable results must not drift. HardwareID comes out as the first id, USB\VID_22B8&PID_4901, and CompatibleIDs as the first compatible id. Mfg, LocationInformation and PhysicalDeviceObjectName stay as before, EnumeratorName stays "USB", and BusNumber is 1. Address is the last port of the port path as a single byte, so "4" gives \x04 and "4.2" gives \x02. IdPath beats KernelName for the location once udevd has filled it in. A tty port still gets Class "Modem" and a FriendlyName of the description plus the kernel name in parentheses. An unbound interface has empty Driver, Service, Class and FriendlyName. Numbers that fail to parse, such as BusNum "x1" or an empty PortPath, must give BusNumber 0 and an empty Address, never a guess.

In this test I replace prop() with direct checks on R.Properties for the raw facts. The interface number reads "08" and the class triple "ff/00/00", in udev's own lowercase hex. For the program-facing view, I feed records through test::TFakeDeviceSource and GetUSBDevises, which needs USBCtrls.h and the fake source header. The no-description case becomes a check that Properties.Description is empty. In EventRoutes I encode the expectation as 0, 1 or 2, compare it against Routed() and Change, and keep every routing case as it is.

Elsewhere the SPDRP enum, the DBT constants and TDevBroadcastHeader have to go from the shared header. Every sink that switched on DBT codes needs a look, and so do the GetUSBDevises property-reading tests that exercised length limits on raw blobs. Those limits probably no longer mean anything, so those tests must be rewritten around the derived fields.